Building the artist value list after an inverse restriction is very slow. The inverse restriction deletes rows, and deleted rows keep their place in storage. After that, each lookup of a title by its storage number, and each computation of the current record's storage number, counts the live rows from the start. A list that reads every title by its number therefore does quadratic work and can take seconds on a large collection. Storage numbers must keep counting only live rows, through deletions, appends, saves and loads, but reading them all should cost linear time.

Today TCollectionTable::StoredField takes a shortcut only when LiveCount() equals Size(). Otherwise it walks the rows from 0 until it has seen storageNumber live ones. StorageNumber likewise counts the live rows up to and including the current row. Each call is linear, so a value list that reads titles 1..N after a deletion costs O(N²). The fix belongs in TTableRows, which owns the live flags. I'll give it LiveRow(n) and LiveRank(row). Both return their argument directly while no row has been deleted. Otherwise they use a lazily built, sorted vector of live row indices: LiveRow indexes into it and LiveRank binary-searches it.

I'm choosing a cached index over a Fenwick tree or per-block counts because deletions arrive in bursts and reads come after them. A flat vector at 4 bytes per live row is simple, and a rebuild is one linear pass. Remove clears liveIndexed_ only when it actually clears a live flag. Add can keep the index valid by pushing the new row, because a new row is always last and live. Clear releases the vector's memory through a swap and resets the flag. MemoryBytes should count liveRows_'s capacity. The cache is mutable and built inside const methods, so I'll note in the header that it is not for concurrent readers. I also need <algorithm> for lower_bound.

A test should delete one genre, append, delete again after the numbers have been read, delete the appended rows, then save and load, and append again. After each step it checks that every StoredField number yields the expected title, that one past the end yields an empty string, and that StorageNumber of each record, taken walking the view from its end, points back to that record. A benchmark for the list after an inverse restriction covers the speed.